Importing a dBASE table handles the busy state in two separate ways. The hourglass is switched on and off by hand, and it is switched off twice on several paths. Repainting only starts after the header has been read and the file accepted. The import should run as one long operation from start to finish. The window should keep repainting and drop input throughout. Every early return and every message should leave the cursor as it was, with no extra switch-offs. The other file readers and writers should behave the same way.

At the moment, ReadDbaseDatei calls SanduhrAn and sets a qScopeGuard to call SanduhrAus. The two catch blocks around tabelle.LoadDatei also call SanduhrAus before Hinweis, and so does the normal end before the closing message. On those paths the guard then calls SanduhrAus a second time. Elsewhere, letzteSuchen has to save and restore whatever override cursor was showing. That suggests SanduhrAus does not simply undo one SanduhrAn, so an outer hourglass can be lost. The Langarbeit(50) that repaints during the code-page pass and the records is only built after the header stage, so LoadDatei runs without it.

My plan is to build the Langarbeit at the very top and drop the SanduhrAn/SanduhrAus pair, the scope guard and the QScopeGuard include. This relies on Langarbeit taking care of the hourglass for its whole lifetime, as the other readers and writers switching to it in this round already assume. It is probably cleaner than keeping two mechanisms. I still need to check that Hinweis, called while the Langarbeit is alive, shows a normal cursor and accepts input. Otherwise the refusal message from DBaseAbgelehnt and the error message for Fehler would sit under an hourglass. neuZeichnen and setZwischendurch stay where they are. A test should cover a refused file, an unreadable file and a successful read with a message. In each case the cursor should be back to its state before the import, including when an outer hourglass was already showing.